If a mouse press in the main window never gets its release, for example because a modal dialog opens in between, the main window keeps the capture. The dialog's buttons then never receive their clicks, and the dialog cannot be operated. The dialog should get its clicks, and the stale capture should end.

Today the event translator's Mouse() routes every mouse event to whatever window CInputState::Capture() holds, as long as that window has a widget. Suppose a button in the main window captured on press and a dialog then went modal before the release. Every press on the dialog is redirected to the blocked main window, so the OK button never sees it. I check right where the capture is read. If the capturing widget is input-blocked and the widget receiving the event is not, I call ::ReleaseCapture() and read the capture again. Only then does routing go ahead. I don't drop capture when the dialog opens, because dialogs are opened from several paths. Checking at delivery also covers captures taken in a dialog further down a stack that a later one blocks. A capture inside the unblocked window keeps working as before.

The test sets capture on the main window's button and runs a NameDialog through the modal hook, which clicks IDOK. It falls back to EndDialog(IDCANCEL) so a failure cannot hang the loop. It then checks that DoModal returns IDOK, that GetCapture() is null afterwards, and that the main window's button logged no codes.